The helpers that read the window manager's stacking order and find a program's newly opened window by title exist only inside the boxes end-to-end test. Other end-to-end tests need to check window stacking the same way, so these helpers should be available to every such test.

Today TestE2eBoxes carries three private helpers. Stacking reads _NET_CLIENT_LIST_STACKING from the root window with xprop and turns each hex id into a decimal string, which is the form xdotool uses. Above compares positions in that list and returns a message when something is wrong. NewWindowTitled asks xdotool for the program's visible windows whose title matches exactly and returns the first one that is not in a known list and has a non-empty Geometry. They rely only on RunOnDisplay, XDo and Geometry, which probably all live on the TE2eTest base already. That means they can move up unchanged, as protected const members next to OpenTrayMenu.

I am not copying them into each test. Copies would drift apart, and the base class is where the shared xdotool helpers already sit. The declarations go in the header and the bodies go in the base implementation, with the behaviour unchanged. The boxes test drops its copies and uses the inherited ones. Callers elsewhere still need a look to confirm nothing else defines these names. No new test is needed: the boxes tests should pass as before, and that shows the behaviour is preserved.